When pictures have file names that are not UTF-8, for example ones copied from a Windows archive, the Add picture dialog in the pack creator simply does not list them. Users get no explanation. The dialog should tell them which pictures in that folder cannot be added and that they need to rename them.

Today btnAddClick runs opnImage, returns straight away if the dialog is not accepted, and otherwise adds the selected files. The file dialog cannot show a picture whose name is not valid UTF-8, so that picture quietly never appears. The cabinet builder will also refuse such names, since a pack names its files in UTF-8. I want the warning given where the user first meets the problem. I will scan the folder the dialog ended in with PicturesNamedInACodePage. It returns the names as code page 1252 reads them, sorted. Then I show a QMessageBox::warning that lists them, one per line.

The check runs whether or not the dialog is accepted. A user who cancels because the picture is missing from the list still needs the reason. So I save the accepted result first and return only after the warning. When no picture is affected, no box appears. A test should put in a file named Caf\xE9.gif and confirm the exact warning text ending in "\nCafé.gif". It should check that the selected cool.gif is still added, and that no box appears once that file is removed.